The per-note XML read in the note DAO prepares its statement through its own driver-specific code, bypassing the connection layer. That read should reuse a prepared statement through the normal query layer, on a query object separate from the DAO's usual query, and reconnect as other statements do.

Right now the DAO base keeps a single query, FQuery. Query() asks the connection component for the connection at every use, so a dropped link is reopened before the next statement. It makes FQuery on first use and then hands that same object back each time. The note DAO needs a second kept query, FLeituraXml. That query has KeepPrepared on, so its preparation survives across OpenDataSet calls. It has to be separate because the general query is rebuilt and reused for unrelated statements. If it were shared, the kept preparation would keep getting thrown away whenever the statement text changes.

Rather than copying the reconnect logic into the note DAO, I'll add an overload that takes a reference to the caller's shared_ptr. It creates that query lazily through the connection and otherwise refreshes the connection, exactly as the parameterless version does. The parameterless Query() then just forwards to it with FQuery, so its behaviour stays the same. Tests should check two things. First, repeated XML reads count one preparation per link through PreparacoesLeituraXml. Second, a lost link is reopened before the kept query runs again.